The game sheet in the viewer and the HTML game page always write yes/no facts (got it, mature, cheat, high score, command) as the English words "True" and "False", even when the interface is set to French. French users should see "Vrai" and "Faux", as a French system writes them, so these facts match the rest of the translated interface. English, and a language that is not recognised, should keep "True" and "False".

At present, FillSheet in the viewer has a local Word helper. The game page builder has a TrueFalse helper, and both return fixed "True"/"False" strings. Neither one knows the interface language, so #GOTIT, #MATURE, #CHEAT, #HIGHSCORE and, on the page, #COMMAND always come out in English. I want one shared place that turns a bool into the word for a given language number. I'll call it TruthText in texts/truth_text.h and use it from both builders, so the two don't drift apart and a third copy isn't added. FillSheet will take the language as an int argument. The page builder already has the UiText, so it can pass LanguageNumber(t.language). I should probably check how the game sheet's facts and technics lists build their truth words and route them through the same helper. I also need to update every caller of FillSheet to pass a language.

Tests should show that language 0 gives "Vrai Faux" and 1 gives "True False". They should also show that an unknown value such as -1 falls back to English and does not crash or come out empty. On the page and the sheet, switching UiLanguage and reloading the texts should change the words. The existing FillSheet tests only need the new argument, 1, so their expected English output stays the same.